The preview module's two enums, LayerRole and Side, spell their enumerators in lowercase (copper, mask, top, both and so on). The other scoped enums that this code works with, such as LayerKind with CopperTop and PlatedDrill, use capitalised names, so mapping one onto the other in the same switch reads inconsistently. The wanted outcome is that LayerRole and Side follow the project's usual enumerator casing everywhere they are declared or used: the preview header, the SVG document writer, the panel preview code and the tests. Behaviour and output should not change.

Today role_of maps each copper, mask, legend, paste and drill LayerKind to a PreviewLayer, and every other kind to nothing. The LayerKind cases are capitalised (CopperTop, SoldermaskBottom, NonPlatedDrill), but the values they return use lowercase LayerRole and Side names: LayerRole::copper with Side::top, LayerRole::drills with Side::both. panel_preview does the same when it pushes the substrate outline as LayerRole::outline on Side::both. Two styles sit in one switch. The cause is simply how the enums in the preview header were declared, so the fix is to rename them there and follow every use.

I am renaming the enumerators themselves rather than adding capitalised aliases, or leaving things alone and documenting the mismatch. Aliases would keep two spellings alive. The rename is mechanical, and the compiler rejects any use I miss, so it is low risk. Since these are scoped enums, nothing converts implicitly and no underlying values change. The declaration order stays Outline, Copper, Mask, Legend, Paste, Drills and Top, Bottom, Both, so any code that relies on ordering or integer values behaves as before.

Besides this file, the header needs new enumerators and new default member initialisers in PreviewLayer (Copper and Top). The document writer needs its updates too: on_side, the role_colour switch, the outline check in role_group, and side_drawing, which picks the "top" or "bottom" name and builds the substrate and copper groups. Tests that build scenes with these values need the same update. The strings written into the SVG, such as "top", "bottom" and the p-top-substrate ids, are separate literals and do not come from enumerator names, so the output stays the same. I should still grep for any other users of LayerRole or Side, and for any place that stringifies the enumerators, just in case.

No new test is needed. The existing preview document tests, such as the one that expects the p-top-substrate rect when there is no outline, already check that the rendered SVG is unchanged. Having them compile and pass after the rename is the check that matters.